The ganging (联调) dialog takes the raw ganging table and command sink, so its OK writes the table and queues frames without going through the setup editor. The main page's own path goes through the editor, which means the two paths behave differently. Whatever OK does should count as an editor edit. The dialog tests need to build it the same way the application does.

Today CVL12OutGangDlg holds a GangingTable& and a CommandSink&, and OnOk calls m_model.Accept(m_table, m_sink). PageHost carried a separate AcceptGangDialog that applied the rows and the enabled switch as one EditGroup when an editor was set, and fell back to the bare table-and-sink path otherwise. Keeping two paths is the cause of the mismatch. Pages are now built from a SetupEditor, so I am making the dialog take only a SetupEditor&. It seeds its model from editor.State().ganging, and OK calls Accept(editor). OpenGangDialog drops PageHost and the sink and takes the editor directly. I am not keeping a nullable-editor fallback in the dialog, because that would bring back the old split.

In this test file the fixture and the leave-test loop need an EditorState whose ganging member the tests alias as `table`. They wrap it and the RecordingSink in a SetupEditor and construct the dialog from that. The assertions stay as they are. OK should still queue the rows, then the enabled word, then the close frame. Quit and the title strip's close button should send nothing and leave the state's table equal to its snapshot, even after cells or the toggle have been clicked.